Several source files each keep their own private copy of the same text helpers: a blank-trimming function, the UTF-8 byte order mark constant, and a UTF-8 code point reader. The copies can drift apart. These helpers should live once in the shared text utilities and be used everywhere.

Right now the code-page file has a private `NextCodePoint` with its own `IsContinuation`. Two parsing files each define an identical `Trimmed` that strips spaces and tabs from both ends. The byte order mark appears as a local `kByteOrderMark` in two places and as raw `"\xEF\xBB\xBF"` or `'\xEF'`… comparisons in others. I'm moving them into the shared text module, next to `IsValidUtf8` and `AppendUtf8`. The header gets `NextCodePoint`, `TrimBlanks` and an inline constexpr `kByteOrderMark`. The definitions go in this file, which already has an `IsContinuation` they can use. I'm naming it `TrimBlanks` rather than keeping `Trimmed`, so the shared name says it trims only spaces and tabs, not all whitespace.

The function bodies stay the same, so behaviour shouldn't change. `NextCodePoint` still assumes valid UTF-8 and stops early on a truncated sequence. Each caller has to include `text.h`, drop its local copies, and replace magic `3` lengths with `kByteOrderMark.size()`. `LooksLikeFrameEntry` now checks the BOM with a substring compare, so a test should cover BOM-prefixed and too-short lines, trimming of mixed tabs and spaces, and multi-byte code points.